When a mesh has polygons with no material, the COLLADA writer invents a material called "default" for them. It writes that material into the library, names it on the triangles or polylist block, and binds it in the node's bind_material. A reader then sees a real material the source scene never had. Saving and loading again turns "no material" into a named one. Polygons without a material should be written so that they stay without one: no invented material, no material attribute on their block, and no binding for them.

Right now the writer's Material function takes a pointer, and a null pointer means the default material. It builds a MaterialEntry named "default" and gives it ids built from that name. It memoises that entry under the null key in materialIndex_. AddGeometry calls Material with whatever PolygonMaterial returns, so materialless polygons get a group whose index points at this made-up entry. WriteGeometry then always writes material="..." on the primitive block. WriteNode always opens bind_material and writes an instance_material for every group. The output therefore holds a material the scene never had, and a reader keeps it as real. This clashes with how the reading side now treats assimp's placeholder material: as no material at all.

I want "no material" to be a state of a group, not an entry in the material list. I'll add a sentinel, kNoMaterial, set to SIZE_MAX, for Group::material. I'll change Material to take a reference, so it can never be asked for the null case. AddGeometry passes kNoMaterial when PolygonMaterial returns null. The group lookup by index still works, because every materialless polygon of the mesh lands in one group keyed by the sentinel. The lastMaterial shortcut is unchanged. Another option is to keep the null entry and just skip it when writing. But then the library would still list an unused "default" material and its effect, and every place that uses materials_ would need to know about it. A sentinel outside the list keeps the list honest.

In WriteGeometry, a kNoMaterial group's block gets no material attribute. COLLADA allows that attribute to be absent, and absence is what a reader should take as unbound. In WriteNode, instance_material is skipped for such groups. If no group binds anything, bind_material is left out entirely, because an empty technique_common adds nothing a reader needs. Such a mesh writes instance_geometry and closes it right away. I must not index materials_ with the sentinel anywhere. Those two writers are the places I know index by group.material; anything else that walks the groups needs a look.

There are edge cases. A mesh can mix material and no-material polygons: it gets one bound group per real material plus one unbound group, and bind_material lists only the real ones. A polygon whose material index falls outside the node's materials probably comes back null from PolygonMaterial, so it now also gets no material instead of "default". The shared writer test already expects the reader to report AI_DEFAULT_MATERIAL_NAME there, meaning no material. The material library should no longer gain a "default" entry unless a real material is named that. The null-pointer comment on MaterialEntry::material no longer applies, so I'll drop it.

This goes alongside the OBJ writer, which now puts meshes without materials before the first usemtl. The reader also learns which OBJ objects and DAE nodes have no material. So the COLLADA reader's list of nodes without materials has to recognise a block with no material attribute. That still needs checking against ColladaNodesWithoutMaterial.

Tests should write a scene holding a mesh with no materials next to one that has them. The DAE text should show a triangles block without a material attribute and no "default" material in the library. Reading it back should give that mesh no material while the other keeps its own. A mesh that is wholly without materials should produce instance_geometry with no bind_material. A mixed mesh should bind only its real materials.